When a write or read to the panel times out, the user sees only the generic communication timeout. It does not say what went wrong. The common causes look the same: a single-panel project sent to a multiplexer, a multi-panel project sent to a lone panel, nothing answering on the port at all, or the line dropping after the panel has already been cleared. The last case leaves the panel holding an incomplete program. The error should keep its code and text, but its details should name the port and baud rate, say what was found, and tell the user what to do next.

Today a timed-out transfer produces one error notification. Its message is the COM timeout text, and that is all a test can see: the failure tests compare Errors() against strings like kCom + kTimeoutText. The notification state probably already has a details field, since other errors such as the invalid-file one are meant to explain themselves there. For a timeout, though, nothing useful goes into it, so the user cannot tell a wrong project type from a dead cable.

The cause is that the transfer gives up as soon as the expected device stays silent. Whether a panel or a multiplexer is expected follows from the project: a single panel talks at 9600 baud and a multiplexer at 38400. After a silent line, the code needs a short probe at the other rate to learn what is actually connected, and it should word the details from that. I keep the error message itself as it is. Users and tests key on the error code and text, so the explanation belongs in the details, not in a reworded message. If I tried to deduce the cause from the timeout alone, without probing, I could not separate "wrong device" from "no device".

Several edge cases shape the wording. For a write, the probe says either that a multiplexer or a panel of a named model answers at the other rate, or that nothing answers there either. For a read there is no project type to trust, so the message states both findings together: no panel at 9600 and no multiplexer at 38400. A silence that starts after the clear is different. The panel has already been wiped, so the details must warn that it now holds an incomplete program and must be written again before use. In that case, probing for the cause matters less than that warning.

To assert on any of this, the test support needs a way to collect details. I add ErrorDetails() to TransferRun next to Errors(); it gathers state.details from every Error notice. The comment on LoadProjectFile also gains a note that its error details name the file, the line and what is wrong there, which keeps the documentation consistent with the same idea.

The test gets a SilentDevice whose Answer always returns nothing and whose default baud rate is 9600. It then runs five cases through a table: single panel project on a multiplexer, multi-panel project on an Ov400 panel, silent line on write, silent line on read, and a fault plan with stopAfter 5 on a real panel. Each case must still produce exactly one error equal to kCom + kTimeoutText, and exactly one details string matching the expected sentence word for word, including the COM1 (/dev/ttyS0) port name in the first four cases.